Two fuzz harnesses each carry their own copy of the same "printable" test: valid UTF-8 with no C0 controls, no DEL and no C1 controls. The readers' harness also lists inline every invariant an imported account has to meet. The copies can drift apart, and each new reader harness would have to repeat the list. I want one shared definition of what every reader's accounts must satisfy, used by all the harnesses that check imports. The properties checked per account must stay exactly as they are today.

Right now this readers harness defines a local `printable` helper. It checks is_valid_utf8, rejects bytes below 0x20 and 0x7F, and rejects 0xC2 followed by a byte below 0xA0. Its `check` then requires, one by one, that the format is named, the key is non-empty, digits run from 1 to 10, Steam entries have STEAM_DIGITS, the period runs from 1 to 86400, the account name is non-empty and printable, the issuer is printable, the note is UTF-8, and every skipped reason is printable. The entry-line fuzzer keeps an identical `printable`. That duplication is the problem, and the general account invariants don't belong in a harness whose particular concern is the entry_uri round trip.

I'll move these general checks into a shared fuzz header, which I'm calling fuzz_accounts.h, and give it a `check_found` that every reader harness calls. The entry-line fuzzer switches to the shared `is_printable`. That header probably includes fuzz_check.h, which is why this file no longer needs fuzz_check.h or store/utf8.h directly, though `require` still has to resolve through it. I'm keeping the round-trip check local on purpose, because it's specific to this harness. The comment on `check` says so.

The edge cases all carry over unchanged. A 0xC2 at the very end of a string isn't rejected by the byte loop, but is_valid_utf8 already refuses the truncated sequence. The Steam digit rule, the note's weaker UTF-8-only rule, and the skipped-reason check must all move into `check_found` intact, with the same messages, so that existing corpora still fail in the same places. A good test feeds a name containing U+0085 and an issuer containing DEL to both harnesses and confirms both are rejected.